The image-building steps, hex placement among them, always report progress through the gauge that lives inside the build description. Refusals go straight to the application as a beep and a message box. Because of this, the hex-record placing step cannot run with a different progress sink, such as a terminal or a test. I want the caller to say which gauge each step reports to, and I want refusals to go out as observable events. That way the same build logic can serve a GUI, a command line, or tests without a form behind it.

PlaceHexRecords currently takes the ImageBuild and reads build.Gauge directly. It sets the maximum to the line count minus one, resets progress to 0, and adds one per line processed. On a start-linear-address record, or on an incomplete, bad-data or out-of-image record, it calls RefuseLine, which resets that same build gauge. The gauge is therefore fixed by the build object, and the caller has no way to redirect progress. The sibling steps CheckHexText and EraseFlashImage have the same coupling. RefuseText is also moving from Application beeps and messages to Observer.Beeped and Observer.Refused with a TextRefusal kind.

I'll pass a BuildGauge& explicitly, right after the build. I won't swap the gauge stored in the build, because that would keep hidden shared state. Every SetMaxValue, SetProgress and AddProgress call in PlaceHexRecords then goes to that parameter. Both RefuseLine calls pass it through, so a refused line still resets the caller's gauge to 0. RefuseLine now tags its message as TextRefusal::Fault. The per-line logic, the early returns and the true/false result don't change. The header declaration and every caller of PlaceHexRecords need a look so they supply the gauge. A test should drive a stub gauge and check three things: the maximum is Count()-1, progress goes up by one per completed line, and a start-linear-address record ends with progress 0 and one Fault refusal whose message carries the 1-based line number.